Rendering an edit to a file is fragile, and it does less than the editor does. An exception or out-of-memory on any render thread ends the whole program instead of failing the render. A source that stops decoding partway fails outright, although ffmpeg would keep the frames it read. Sources with more than two sound channels are handed to a sound plug-in that only takes one or two. A render cannot start mid-edit or cover a frame range with warm-up frames, and the plug-ins can lengthen the edit with no chance to refuse. The render should match the editor's playback and fail cleanly.

Today `RenderEdit` does the plug-in work itself. It loads two `LoadedPlugin`s, builds a `FrameContext` for each frame by hand, handles the swap between the edit and scratch images, blackens outside a smaller result with `BlackenOutside`, and grows `frames` through `Lengthen`. The synthetic render path in the editor library does the same by hand too, so the two can drift apart. I want both to go through one `EditPlayer` built from an `EditShape`. `ShapeOf(source)` gives the shape, and the frame loop only calls `RunPicture` and `RunSound`. The player then owns loading, unloading (the render never called `Unload` before), lengthening and `length()`.

The crash comes from the threads. The decoder and encoder are plain `std::thread` lambdas. If either throws, or if the frame loop throws while they are still joinable, the process terminates. My fix gives `Failure` a second slot, an `exception_ptr`. `Take()` rethrows that exception on the caller's thread. I wrap each stage in a small `StageThread`, which catches whatever its body throws, records it, and closes every queue. Its destructor closes the queues and joins, so an early `return false` from `RunPicture` still unwinds cleanly. The outer `RenderEdit` catches `std::bad_alloc` and turns it into a message that names the picture size. I move the queues into a `Queues` struct, and the stage bodies into `DecodeStage` and `EncodeStage`, so both the stages and the destructor can reach `CloseAll`.

For a source that is only partly readable, I keep what decoded. If the very first frame fails to read, that is still a failure. A later failure instead records a `DecodeEnd` with the frame and its error and simply closes `decoded`. The frame loop's `Pop` then ends the render at that point. The summary reports where decoding stopped, and `summary.frames` now counts frames written rather than the edit's length. The fetch callback also no longer fails the render on a decode error. A frame that will not decode is simply unavailable, as it would be in the editor.

Ranges work like this. `first_frame` is clamped into the edit and `last_frame` bounds both the decoder and the loop. Frames before `written_from` still run through the plug-ins, but their pictures go back to the pool instead of to the encoder. The plug-ins therefore see the edit's own frame numbers, as when playback starts mid-clip. Lengthening goes through `settings.lengthen`, which the player consults. The command line probably needs to wire this to a frame cap.

For sound with more than two channels, `SoundFrames` reads every channel of a frame and copies out the first two for the plug-in. After the plug-in runs, it merges them back, so the other channels pass through untouched. The `frame_audio` callback hands the plug-in the same reduced view. The shape clamps `channels` to 1..2, while the output keeps the source's full channel count.

Tests should pin down several things. A stage that throws must produce a failed render with that exception, not a termination. An out-of-memory error must give the size message. A source that breaks mid-file must write the earlier frames and report the stop frame, while one that breaks on the first frame must fail. A range with preroll must write only the frames from `written_from` on, yet the plug-ins must see the frames before it. Channels beyond the second must come through unchanged. A refused lengthening must fail the render.